When a run copies a new file straight into place, the journal still has to look the file up again by name afterwards to learn the size and date it records for undo. The copy already knows these facts. It should hand them over itself, and they must match exactly what the closed file shows by name. Otherwise an undo can misjudge whether the run's file was changed since.

Today `CopyIntoFile` reads the source into the handle from `CreateExactFile` and copies the source's last-write time onto the output. It ignores whether `SetFileTime` succeeded, and it reports only whether attributes were set. The journal's `Settle` then takes each new file's mark through `TakeAfter`, which probably reads it by name. I want the copy to give the mark itself, taken through the handle that wrote the file, together with the byte count it got while copying. I only trust a date that was set by hand, because that date stays when the handle closes. A date the system keeps could move at close. So the mark should be taken only when the date copy succeeded, and `SetHandleDate` should report success too. `CreateExactFile` opens with only write and synchronize rights, so it needs `FILE_READ_ATTRIBUTES` before `GetFileTime` can work on that handle.

On the journal side, a mark handed over by the writer must be dropped once the run writes or reopens the file again. `Reopen` and `FilesMayChange` need to forget it.

The test here should copy an empty file, a small one, and one larger than the copy buffer, 600 KB against a 256 KB buffer. For each, it should check that the copy reports a mark, and that `ReadFileMark` on the closed file gives the same size and date. It should also check that the content is intact.